On a real camera driven through Aravis, several transport-layer and stream-grabber settings look writable but do nothing. On GigE these are ReadTimeout, WriteTimeout, CommandDuplicationEnable and MaxRetryCountWrite. On USB3 Vision they are MaxTransferSize and NumMaxQueuedUrbs. A user can type in a value and believe it took effect, and only a long tool tip warns otherwise. These settings should be read-only on real cameras, show the value Aravis actually uses, and say in their tool tip why they cannot be changed. Emulated cameras should keep them writable, with tool tips that simply describe each setting.

Today `transportLayerDescription` builds the GigE and USB transport feature lists with a local `tip` lambda. Every GigE link setting but HeartbeatTimeout gets the same `fixedByAravis` text: "Kept for emulated cameras. Real cameras' control requests go through Aravis…". `streamGrabberDescription` builds the USB MaxTransferSize and NumMaxQueuedUrbs entries by hand, with similar "Kept for emulated cameras…" tool tips. The description is the same whether the camera is emulated or real. So a real camera exposes writable registers that Aravis ignores, and an emulated camera's tool tips talk about Aravis for no reason.

The cause is that the description functions cannot tell who backs the node map, so they write for both cases at once. The fix is to let the caller say which settings its transport fixes, and why. I am adding a `fixed` parameter to both functions: a map from feature name to an explanation. It defaults to empty, so emulated devices and existing callers keep writable features. Each feature then gets a tool tip that only describes what it does, such as "Time in ms the transport waits for the camera's answer to a read." or "Largest USB transfer in bytes.". After the list is built, a small helper walks it and, for each name in `fixed`, sets access to "RO" and appends the reason to the tool tip. It adds a space separator only when a tool tip already exists.

I considered building a separate list for real cameras inside these functions. That would duplicate the whole feature list and tie this code to Aravis details that belong to the camera class. Passing a map keeps the knowledge of the 500 ms wait, the retry count and the 1 MiB transfers on the Aravis side. The camera class there keeps a table of each fixed setting with its address, value and reason. That same table serves both the descriptions and the register reads, so the value shown and the read-only flag cannot drift apart. I also move the `tip` lambda out to a file-level helper in an anonymous namespace, so the stream grabber can use it as well.

Edge cases. MaxTransferSize appears both in the transport layer and in the stream grabber. A name-keyed map is enough because each description is built separately and both entries share the same reason. I apply the fixed map before the existing loop that marks statistics and camera-backed registers volatile, which then runs over the fixed entries too. I still need to check that this loop does not change access, so "RO" stays in place. HeartbeatTimeout is not in the table, so it stays writable.

Beyond this file, the declarations in the header need the new parameter and a comment. The Aravis camera needs its table, plus reads that return the fixed values: 500 for the timeouts, 0 for duplication, 4 retries, 1 MiB transfers, and 8 or 1 queued transfers depending on asynchronous USB. Wherever the real device builds its node maps, it probably has to pass `fixedSettings()`, and I should look at that call site.

Tests should pin down that each fixed feature is not writable, reads the value Aravis uses, and has a tool tip that gives the reason. For GigE this must hold both while the device is closed and while it is open, and HeartbeatTimeout must stay writable. For USB the queued-transfer value must follow the asynchronous flag.